Two things go wrong with the agent's tray behaviour. First, when Explorer restarts (after a crash or a manual restart), the agent's tray icon should come back showing the application's own image, not a blank or missing icon. Second, after the main window is hidden to the tray and then restored, it should get its taskbar button back. Today either failure leaves users without a working way to reach the agent. Both behaviours should also be covered by automated tests so they don't quietly regress.

When the shell starts again it broadcasts the registered "TaskbarCreated" message, and the tray window has to add its icon again. I suspect that during this re-add the tray hands the shell an icon handle that is no longer valid. That could happen if the handle loaded through `SetIconResource` is released, swapped or reloaded somewhere along the way, which would give a blank icon. I still need to check exactly where `CSystemTray` frees icons. The fix I want is for the tray to keep the handle it is currently showing alive, and to pass that same handle back on the re-add. The test uses icon id 145, which no other test uses. It creates the icon, applies `IDR_MAINFRAME`, sends "TaskbarCreated" straight to `trayWindow()`, and then checks two things: `icon()` is still the same handle, and `GetIconInfo` still succeeds on it. The test deletes the mask and colour bitmaps that `GetIconInfo` returns so it doesn't leak them. It also needs `agent/resource.h` for the resource id.

For the window, hiding it behind an owner is probably how `HideToTray` removes the taskbar button. An owned top-level window gets no button. That means `RestoreFromTray` has to clear the owner as well as show the window, or the window comes back with no button. I still need to confirm what `HideToTray`'s second argument controls; the test passes false. The test creates a plain "Static" window with `WS_OVERLAPPEDWINDOW` and hides it. It checks that the window is invisible and has a `GW_OWNER`. After restore it checks that the window is visible and that `GW_OWNER` is null, then destroys the window.